Other parts of the program need to know when a take starts and ends, and what kind of take it is: its working folder, top bit rate, whether it is VBR, and how many samples per second it captures. Some of them must also be able to stop a take before it starts and give the user a reason. The program also needs the take's length in sound, with pauses left out. Pausing must do nothing when no take is running, because something else may be capturing on the same channel. Finally, offering a take should be able to show any problem with it first, not only an unwritten ending.

At present `startSequence` builds the recording parameters only after it makes the temp file, and nothing outside the recorder hears about a start or an end. `TogglePause` acts on whatever `BASS_ChannelIsActive` reports for the record channel. That channel is not only used for takes: the optimizer captures on it too, so a pause hot key pressed during the optimizer's search would pause that search. When a take is running, `m_encoder` exists, so I can return early from `TogglePause` when there is no encoder.

I want a list of watchers, each told of every take's start and end, and each outliving the recorder. Before anything is created, each watcher is asked whether it refuses the take, and the first refusal goes to `failedStart` as the user's message. To do that, I compute `RecordingParameters` at the top of `startSequence` and build the take description from them: the working folder, `maxBitrate`, `vbr`, and capture rate times channels. The later encoder setup reuses those same parameters. A refusal can carry any text, so `failedStart` takes a `std::string` instead of a `const char*`.

The end notice goes in `releaseRecording` and not in `stopSequence`. Every way a take ends passes through the release: a normal stop, a lost device, a full disk, or the recorder being destroyed. A flag, `m_watched`, records that watchers were told of a start. The release tells them of the end only if it is set, and clears it, so each start is matched by exactly one end. Starts that fail must not produce an end. That covers a refusal, a temp-file failure, and `BASS_RecordStart` failing. For the last case I need a `return` after its `failedStart`: without it, control would fall through to setting the flag and announcing a start that never happened. A paused take is still a take, so pausing tells the watchers nothing.

For the take's length I keep a separate `encodedSampleCount`, reset at start and raised by `SamplesPerChunk` for each encoded chunk. It is atomic, like `encodedByteCount`. It counts samples of all channels, so it comes in whole chunks, and pauses never reach it. While here I drop the byte flush threshold. Five seconds at 320 kbps is 200 KB, so a limit of half a megabyte can never be the first to call for a write, and the flush rests on `m_samplesPending` alone. `kPendingReserve` was defined from that constant. I give it its own value of 1 MB, which is the same size as before, with a comment saying why it is enough.

`OfferTake` and the private `offerTake` with its boolean merge into one public function that takes an optional problem string and shows it before the save dialog. `stopSequence` passes `kEndNotWrittenText` in the same case as before, and callers that bring back earlier takes can now pass their own problem. The header needs the watcher include, `AddTakeWatcher`, the new counter and flag, and the changed signatures.

Tests should pin down several things. A plain take gives exactly "refusal?", "started", "ended", with folder `tmp/`, 128 kbps, not VBR, and 88200 samples per second. The sample count equals whole chunks of 2304. Device loss, a full disk, and destroying the recorder each end a take. A paused take is still started. Failed starts produce no start or end. The existing test of a failed final write also checks that a failed final flush is still reported when the writes after it succeed.